The Kadrel loop-point tests never cover a loop that lands in the middle of a run of one-byte DAC writes (0x80–0x8F). Each write is a whole command, so such a loop must survive at the same offset. Without a test, a regression here would go unnoticed.

The LoopPoint table already covers a loop at the first command, which is kept, and a loop inside a command, which is lost and expected as -1. It has no case where the loop sits between commands deep inside a long run of DAC writes. That case matters because the command walking is probably moving toward taking such runs whole. If so, an offset inside the run would no longer match any command start the tool visits, and the loop would be reported lost even though it is valid. I will add a case with 40 × 0x8F, then 0x62 and 0x66, and the loop at offset 20.

The expected output keeps the 40 writes and the loop at 20. The 600 samples from the writes plus the 735 from 0x62 round to two frames, which gives 0x62 0x62 before 0x66. Building these inputs needs `cat`, and several test files each define their own copy. I will move one copy into `testvgm` next to `ByteVec` in the builder header and import it with `using` in each of those files.